When the animation already holds the most frames it can, Insert frames, Add frames, Paste and Paste at end should each say "The animation cannot hold more frames." and leave the document exactly as it was. No file dialog should open and nothing should be marked modified. Today they go ahead as if there were room. Separately, Crop to selection marks the document modified even when nothing was cut. A save prompt should only appear for real changes.

Today OnInsertFrames goes straight to ShowOpenDialog and then calls SetModified(true). The comment says Add goes through it too, probably with an index at the end of the list. OnPaste and OnPasteAtEnd hand off to PasteFromClipboard. None of them checks doc.frameCount against kMaxEntries first. I want one small helper that checks for a full list, shows the message and returns true, and each of the four commands returns through it. It has to come before the dialog and before SetModified, so a full list opens no dialog and leaves the document unmodified. I also stop playback at the top of OnInsertFrames, as the paste handlers already do, so the check and the message don't run during playback.

The crop path has its own bug. CropFrameToSelection cancels the selection when it cuts. So if selectionState is still kSelectionDone afterwards, nothing was cut, yet this branch calls SetModified(true). That branch should only cancel the selection and redraw. Marking the document belongs inside the crop, at the point where it actually cuts. I still need to check CropFrameToSelection to confirm it does that, including when the frame can't be loaded.

For a test, I'd load a GIF with kMaxEntries frames, copy a frame, and run each of the four commands. Each should show exactly one box with the message, frameCount and modified should not change, and no file dialog should appear.